The GTK shell still pulls in nlohmann/json just to quote strings it sends back to the page and to read the small argument objects that come with service calls. The rest of the project already has its own JSON support, so this shell is the odd one out and keeps a third-party header dependency alive. Move it onto the project's shared JSON code and drop nlohmann/json from the GTK build. Service arguments for the window and dialog plugins must behave as before. Malformed or oddly typed arguments should degrade to defaults instead of failing.

Right now `json_quote` builds an nlohmann string value and dumps it with `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. `handle_service` parses `args_json` with exceptions turned off and falls back to an empty object when the result is discarded or is not an object. `text_arg` returns a string member or empty. The dialog branch reads `directory` with `args.value("directory", false)`, and reads the first element of `filters` through `value("name", "")` and `value("extensions", array)`. Those `value` calls throw a type error when the key exists but has the wrong type, so a page sending `"name": 5` would raise an exception inside the handler.

I'll switch to the shared `common/json.h`. For quoting I'll use `json::append_quoted` into a local string. Parsing becomes `json::parse(args_json, json::Positions::Drop)`, because positions are useless here. If it fails or is not an object, `args` falls back to `json::Value::object()`. Lookups go through `find`, which returns a pointer, and every read except `directory` checks its type first. This also removes the throwing paths. `name` is used only when it is a string, `extensions` only when it is an array, and non-string entries are still skipped. The old `is_object()` guard on the first filter goes away, so I need to confirm that `find` on a non-object `Value` returns null rather than asserting. For `directory` I use `dir && dir->as_bool()`, and I still need to check what `as_bool` does with a non-bool value. If it asserts, I should test `is_bool` first.

I also need to check whether `append_quoted` handles invalid UTF-8 the way the old replace mode did, and that it leaves non-ASCII unescaped. The page may hand us file paths that are not valid UTF-8, and the result must still be valid JavaScript. The include and link line for nlohmann in the GTK build files probably need removing too, along with any other uses in the shell.

Tests should check that `json_quote` escapes quotes, backslashes and control characters and copes with invalid UTF-8 bytes. For `handle_service`, they should cover an unparseable payload, a top-level array, and `directory` as true, false, missing and non-bool. They should also cover `filters` when it is empty, when its first element is not an object, when `name` is not a string, and when `extensions` mixes strings and numbers.